The background_color check in the panel file parser pulls in C++20 ranges, via views::iota and ranges::all_of, for a three-field test. It should be a plain check that builds on any toolchain we use. It must accept exactly the same inputs and give the same error message.

Today `background_color` declares an uninitialised `int rgb[3]`. It then rejects the value unless `fields` has exactly three entries and `std::ranges::all_of` over `std::views::iota(0, 3)` finds that each field parses with `parse_int` and lies within 0 to 255. The short-circuit keeps `rgb` from being read when the check fails, and `panel.background` is packed from the three values only after it passes. The logic is sound. It is just heavier than needed, and it is probably the only reason the file includes `<ranges>`. I still need to confirm nothing else in the file depends on that header before dropping it.

I'll use a simple loop that clears a `valid` flag and stops at the first bad field. I'll also zero-initialise `rgb` so no path leaves it indeterminate. The fail message stays the same. Tests should pin down the following:
- "0,0,0" and "255,255,255" are accepted, with the latter giving 0xFFFFFF.
- Two or four fields are rejected.
- -1, 256, and non-numeric fields are rejected with the background_color message.